The year-end list now opens a window for mailing 源泉徴収票 to employees, but asking for help from that window finds no manual page. It should open the year-end list's page, where the manual describes this window, so users aren't left without help.

HelpDesk::contextOf maps window names to manual page numbers through a static table that mirrors map.txt. It returns 0 for a null window, and an unlisted window probably also gets 0, meaning no page. The comment already names the self-closing notice as the one window meant to have no page. The new mail window, TfmTaxSlipMail, is not in the table, so it falls into that same no-page case. There is no separate manual page for it. It is only opened from TfmYearEndList's mail button, so the sensible target is the list's own context, 285. Inventing a new number would point at nothing in map.txt.

I'll add TfmTaxSlipMail with 285 next to TfmYearEndList and extend the comment to say why two windows share one page. The dialog's object name is "fmTaxSlipMail", not "TfmTaxSlipMail", so I need to check that contextOf matches on the class name and handles the orv namespace. A test should open the mail dialog and check that contextOf returns 285, and that the year-end list still returns 285 too.